Showing a long result list is slow. Every file name is converted through the readable-form path even when nothing in it needs escaping, which is the common case. Names that are already their own readable form should be shown as they are, without that conversion cost.

Today `FileNames::readable` and `FileNames::encodingNote` always turn the QString back into bytes with `toBytes` and run `readablePath` over them. For a plain name that only rebuilds the same text. I want a quick pre-check on the QString: if no character is one the readable form escapes, and no UTF-16 unit is in the surrogate range 0xD800–0xDFFF, return the path unchanged, or an empty note. The surrogate check is deliberately broad. It catches the 0xDC00+byte escaped bytes, but it also rejects real non-BMP characters, which then take the slow path. That is fine, because it is only conservative.

The definition of a control character has to stay identical to the one the converter uses. So I am taking `isControl` out of the anonymous namespace and declaring it in the header with its comment, rather than copying the condition. A test should confirm that names with controls, U+2028/2029, C1 characters and undecodable bytes still come out escaped, and that plain names come back unchanged with an empty encoding note.